Text supplied by a process, such as its executable name, bundle id, version or the other anomalies it is linked to, can still start a new line through U+2028 or U+2029 in both the diagnosis instructions and the command-line output. Two separate filters cover only C0, DEL and C1. I want one shared rule that also neutralises those separators, so that untrusted text cannot forge lines of its own.

Today the command-line tool's `printable` and `strippingControlCharacters` in the diagnosis instructions each walk the bytes themselves. One drops bytes below 0x20, 0x7F and C2 80–9F, and the other swaps the same set for U+FFFD. Neither touches E2 80 A8 or E2 80 A9, and a reader that honours the Unicode separators treats those as line breaks. Patching both loops would keep two copies that can drift apart again. So I am putting a single function in the Unicode header that takes the replacement as an argument: the tool passes "\uFFFD" and the instructions pass "". The byte-wise approach stays because text may be invalid UTF-8, and every other byte has to pass through unchanged.

Edge cases to cover: a lone C2 or E2 80 at the end of the text must stay untouched. U+2027 and U+202A must survive, and so must NBSP (C2 A0). The old strippingControlCharacters test moves to the Unicode tests. A new instructions test should show that a U+2028 or newline in the executable name or in alsoObserved cannot produce an extra line.